`corvalle-cli collect` prints links and the "first date" straight from fetched pages. The date goes to stderr completely raw, and links only have their line breaks collapsed. Stray control characters from a remote page can garble the terminal or break line-based output. All fetched text should appear readable and on one line.

Today `PrintLinks` passes each link through `OneLine`, which as I read it only keeps a value on one line. The `firstDate` that `SearchFirst` returns is written to `std::cerr` with no treatment at all. Both strings come from a remote page, so they can carry line breaks or other control bytes. The date is the worse case because nothing touches it. I want every fetched value to go through one display helper, `ShownSafely`, so that control characters are made visible instead of being acted on by the terminal.

I am adding a new helper rather than widening `OneLine` in place. `OneLine` may have callers that rely on its current behaviour, and that still needs a look. The same swap is needed in the other commands: blogs show and discover, log, feed, servers, the tool-info display, `Fail` and `PrintResult`. The JSON lines get a JSON-aware variant, `JsonShownSafely`, so their structure stays valid.

A test should show three things. A link or date containing a newline and an escape byte prints as a single line with no raw control byte. Plain URLs and non-ASCII UTF-8 text come through unchanged. An empty date still prints "first date: " cleanly.